The app's web content should render with the fonts that its package ships, not only with the fonts installed on the system. Getting those fonts to the web content processes means changing their environment. Programs that the opener starts on the user's behalf must not pick up those changes, and must still inherit the rest of the environment unchanged.

Today `create_web_view` builds a fresh `WebKitWebContext` and knows nothing about the package, so it cannot point font lookup at shipped fonts. I'm adding a `package_name` parameter, passing `m_context.identity.package_name` from `Impl`, and calling `use_shipped_fonts` on the context. WebKit launches its web processes itself, probably at some later point, and they inherit our environment. Setting a variable in our own process is therefore likely the only lever. That is why `set_web_process_variable` really calls into the environment, and the test checks it with `getenv`. Setting the variable and unsetting it right after creating the context would not work, because the web process may not exist yet. The catch is that `spawn_process` starts programs such as opened files' handlers, which would inherit those variables too. So the names get recorded, and `spawn_process` drops exactly those names from the environment it hands the child.

The filtering must match whole names. A recorded name that is a prefix of another variable, like `TEMBREL_TEST_WE` against `TEMBREL_TEST_WEBBY`, must not knock that variable out. A variable whose name merely starts with a recorded one must survive too. The test pins this down by running `/bin/sh -c` through `spawn_process` and checking the exit status after `waitpid`. An ordinary `setenv` variable arrives, `TEMBREL_TEST_WEBBY` arrives, and both recorded names are entirely unset. The test uses `${VAR+set}` so that an empty value would not pass.